When the caret sits right after a prefix that has no degree yet, such as the "8z" in "1 8z1", the caret commands (note up, time up, note down by step) should do nothing. The text should stay as it is, and so should the octave base and note length, so that a half-typed token is never rewritten or misread.

`caretCommand` takes the text, the caret position and a command. It rewrites the token just before the caret and can update the editor state. The cases already pinned are a token that cannot move, "9z7", and a caret at the very start of the text. A bare prefix has no pinned case. My guess is that the code reads the prefix, changes `octaveBase` or `noteLength` in `state` from it, and only then finds there is no degree to rewrite. That would leave the state changed even though the command returns nothing.

I want the whole token parsed and checked before anything is written. If the degree is missing, the command returns empty and leaves `state` untouched. This is better than rolling the state back afterwards, because there is then no half-done path at all. The test sets a known state before the loop (`octaveBase` 47, `noteLength` 2) and puts the caret at position 4 in "1 8z1", just after the prefix. For `kNoteUp`, `kTimeUp` and `kNoteDownByStep` in turn, it checks that no rewrite comes back and that both fields still hold their values. Because the state is not reset inside the loop, a change made by one command would also show up when a later command is checked.